The fuzz target for the info command already sends its stdout to /dev/null, but whatever info writes to stderr still reaches the terminal and the fuzzer logs. This buries libFuzzer's progress and crash reports under the tool's own messages. That output should be silenced too, while libFuzzer's and the sanitizers' reports still get through.

Today LLVMFuzzerInitialize reopens stdout onto /dev/null and returns 0, so only stdout is quiet. The info command's diagnostics go through stderr, and on arbitrary bytes it presumably complains on almost every input. I can't simply freopen stderr onto /dev/null, because that redirects the descriptor itself. The sanitizers write their reports straight to that descriptor, so a crash report would vanish. libFuzzer also matters here: it has already taken its own handle to the stream by the time Initialize runs, so it keeps the real stderr regardless.

So I point the global stderr at a freshly opened /dev/null FILE and leave descriptor 2 alone. Code that writes through stderr goes quiet, while the sanitizers and libFuzzer still reach the terminal. If fopen fails, stderr is null, and I return 1 rather than let later writes crash. The header comment needs to explain this split. To check it, I'd run a sanitizer crash and confirm its report still appears.